The main window class carries the whole device setup panel inside itself: the name, address, mask, gateway, DNS and port field handlers, the DHCP toggle, the configure/restart/set-default buttons, the read-only field look and the restart tool-tip hint. That makes the form header long and mixes setup logic with list, transfer and menu code. Move the setup panel's behaviour into its own unit that the window owns and drives. Users should see no difference. Field looks still follow the palette, buttons still enable and disable with the device actions, and hints still retranslate on language change.

Right now TPyxetForm declares a dozen setup-panel slots (teDeviceNameChange through btnSetDefaultClick), LockAddressFields, the static SetFieldLook, SetupSetupPanel and ShowRestartHint. The implementations live in formsetup.cpp. Several places in the form reach into the panel's widgets directly. FollowPalette loops over the eight line edits to reapply SetFieldLook. EnableDeviceActions toggles btnSetDefault and btnRestartDevice and then calls ShowRestartHint. SelectLanguage also calls ShowRestartHint. The form only needs a handful of entry points into this panel, so a separate class is the natural cut.

I'll make a TSetupPanel, a QObject child of the form so Qt deletes it, held as a raw pointer next to Ui_. It gets FollowPalette, EnableCommands, Retranslate and SetDemoMode. It is built in the constructor where SetupSetupPanel used to run, but ahead of SetupDeviceView and WireRowClicks rather than after them. Any of those that might call EnableDeviceActions or FollowPalette would otherwise hit a null Setup, so the order is worth a check. It takes BatchLock so its controls can be held during batch transfers. The panel will probably collect its controls into a vector, which is why TControlLock::Join gains a std::vector overload. The initializer_list overload stays as a forwarding wrapper so existing callers compile unchanged. Demo mode was a form flag the handlers read. The panel now needs it passed in, so FormShow calls SetDemoMode(true) next to setting DemoMode.

I keep the forward declaration only in the header and include setuppanel.h in the form's source. Other code that called SetFieldLook or LockAddressFields on the form still needs a look and repointing. A test should pin down four things. Read-only fields keep their shaded look after a palette change. The restart and set-default buttons follow EnableDeviceActions, and so does the restart tool tip. The tool tip retranslates on a language switch. Batch locking still covers the setup controls.